In the "Libro Auxiliar" window, the fourth column of the movements grid is too narrow, so its text gets cut off. Please give that column more room while keeping all eight columns inside the grid's existing 720-pixel width, without adding horizontal scrolling.

ARBOLLIBAUX builds the grid with movement_headings() and eight column widths, then places it at 272, 32 with a width of 720. The fourth column gets 148 pixels, which is probably the descriptive field and too narrow for typical entries. The widths add up to 709, leaving 11 pixels for borders and a vertical scrollbar. I don't want to widen the grid itself, because the caption above it and the totals below are laid out to the same 720 width.

So I'll rebalance the columns instead. I'll take 4 pixels from the third column (80 to 76) and 1 from each of the three right-aligned amount columns (83 to 82), and give the fourth column 158. The new total is 712, which still leaves 8 pixels of slack. The amount columns lose only a pixel, so large formatted figures should still fit, but that is worth checking. Nothing else in the layout needs to change. A test, or a manual check, should confirm that no horizontal scrollbar appears and that the widest amounts still show in full.